The rabbit (kind 07) and the ogre (kind 23) are still placeholders. Their bodies stand where they spawn, their actions only play frames, and their attacks spawn nothing that matters. They are not even placed on any stage yet. Their motion tables need to describe what they actually do: actions whose frames have uneven durations, and attack objects that stay attached to the body, follow it frame by frame, are never thrown and ignore terrain. Once that is in place, both walkers can be given real behaviour and placed on stages 0, 3 and 4.

The existing table helpers cover two cases. `Attack` builds a header for a launched, free-moving object, and `AttackRuns` emits eight runs per row for evenly timed frames. The walkers' strike rows don't fit either. Each frame has its own duration, and the strike's hitbox rides along with the body: it is never launched, never meets terrain, and may shift its offset every frame. Writing those rows by hand for two kinds would be long and easy to get wrong. So I'm adding two things. The first is a header builder that starts from `Attack` and clears `freeMoving`, `terrainHit` and `launchSpeed`, while setting the sheet's columns and rows. The second is a frame-row description that lists durations one by one, up to a fixed maximum, plus one cell shape, an optional spawn frame with its box and lifetime, and an optional per-frame table of object offsets.

The expansion always emits the full maximum of runs per row, just as `AttackRuns` emits a fixed eight, so the array size stays a compile-time product. Runs beyond `frames` get a zero in the third field, which I expect marks them as unused. A sentinel spawn frame of 255 can never equal a loop index, so a row with no object needs no special case. The per-frame offset pointer is read only for `k < frames`, so a caller's table must hold at least `frames` entries. Durations past `frames` stay zero-initialised. One edge case: a spawn frame set inside the maximum but at or past `frames` would produce a Spawning frame in a run that is never used. That is probably harmless, but it is worth keeping out of the tables.

Alongside this, the 07 and 23 stubs and their body-only tables come out of the placeholder file. The kinds' own code takes over, presumably built on the shared walker skeleton, and spawn points are added for them. Tests should pin down the expanded run count, that the frame at `spawnFrame` carries the box and lifetime, that per-frame offsets land on the right frames, and that a glued header has `freeMoving`, `terrainHit` and `launchSpeed` all at zero.